When the TUN interface is deleted while a session is open, the read-wait handle keeps reporting ready. A reader that waits on it and then calls receive busy-spins forever. After the first read that reports the device is gone, the handle should stop waking the reader. Every later receive should fail with that same error, and the failure should keep coming back, not just once.

Today `TunRing::receive` peeks completions. When a read fails it returns the slot to `rx_free_`, calls `rx_skip_empty`, sets errno and returns. Nothing records that the device vanished. Later receives go back to the completion queue, and more failed reads or the readiness poll completion keep the wait fd signalling, so the reader loops. I want a gone-device classification shared with the non-ring path: EBADFD, ENODEV, ENXIO and EIO. When a read fails with one of these, I store the error in `rx_gone_` and consume every pending completion unseen with a new `rx_discard`. For each completion that is not the poll tag, it frees the buffer and decrements `rx_posted_`. For the poll tag, it clears `rx_polling_`. Then it advances the CQ.

On each later receive I check `rx_gone_` first, discard any late completions so they cannot re-arm the wake, and return nullptr with the saved errno. I would rather record state and drop completions than close the ring, because closing would break `read_wait_fd` for a caller still holding it. The header comment says no read or poll is posted again after this, and I still need to confirm the submit paths honour that. The plain-fd path needs its own fix, since the device fd polls ready with an error forever; there I swap the wait handle for a quiet eventfd. The test should check that after the first failure, several waits on the handle time out and each receive still returns the same bad-state error.